The inbox loop runs its work on a separate task on whatever executor it is handed. So every item the work sends wakes a second thread to hand it on, and each item is freed on a different thread from the one that built it. That costs time and memory in a busy live session. The work should take turns with the loop on the loop's own strand, and a test should pin that down.

Today run_inbox_loop spawns the runner with TaskHandle::spawn on the `executor` argument. Even when the loop itself runs on a strand, the work runs apart from it. Each send from the work then means the loop's coroutine is resumed, probably from another thread. I want the loop to read its own executor with this_coro::executor and ask strand_of for the strand behind it. When there is one, I spawn the body with spawn_on that strand. Only when the loop runs on no strand do I fall back to spawning on `executor`. I could simply require callers to pass a strand, but the loop already knows where it runs, and callers such as the new test just pass rt.executor(). Taking the strand from inside keeps them unchanged.

Sharing one strand means the loop must not hold the strand too long. So after a wake it hands on everything queued, but only up to kInboxItemsPerTurn, so that the end and the clock stay in view. The doc comment for run_inbox_loop needs updating to say where the work runs. For the test, I make a channel of capacity 2 so the work must suspend on send, and have the work record strand.running_in_this_thread() on each of 20 turns. A hook that never stops keeps the loop going. I then expect all 20 entries true and an end of "done". The test runs on a 4-thread runtime so that a different thread is actually possible. If the body itself is on no strand, it returns an empty vector and the test fails.